The Today tab tears down and rebuilds its whole column of cards every time the session changes. Each rebuild loses keyboard focus, resets the scroll position, and can replay entrance animations or restart the neighbour's voice-note karaoke, even when nothing on screen changed. The tab should keep its cards across session changes and update only what changed. Focus, scroll and entrances should stay where they were, so a background refresh does not disrupt someone reading or navigating the page.

Today, HomeScreen::rebuild() runs at every session change. It builds a fresh cards_ widget from planCard(), readinessCard() and noteCard() and throws the old one away, holding it and the Karaoke only through QPointers. That is why focus, scroll and entrances do not survive. I want the cards built once and then updated in place. The column gets a fixed order of slots: Loading, Error, Plan, Readiness, Note, More, Links. Each slot is made the first time it is needed and kept in a std::array of QPointers. place() puts a widget in its slot, and render(App::Changes) takes the session's change set so it can touch only what changed. The note gets its own renderNote(), which lets the voice note stay put unless the note itself changes. pop() wraps the entrance so popped_ keeps a card from replaying it. cards_ becomes a plain owned widget with its own cardsColumn_. The error case holds a PmProblem, so I can swap the message the way Gate does when the error text changes.

The other option is to keep rebuilding and try to save and restore focus and scroll around each rebuild. That is fragile and still restarts playback. Other screens are moving the same way, with StepRow, VerbCard and Gate built once and rendered after, so this keeps the tab consistent with them. Edge cases I need to handle: the loading or error card has to give way to the plan cards and come back again, and the narrow-width links grid appears and disappears at the narrow() boundary. A test should pin down that after an unrelated session change the same card widgets remain, focus stays on a step, the scroll value is unchanged, and no entrance replays.